The printer device can only send the PC's raw bytes to a file opened for append or to a "|COMMAND" pipe. On a modern system those bytes show up as mojibake for box drawing and accented characters, and there is no way to get a printable document. I want ORVEX_PRINTER_CHARSET (cp437 or utf-8) to choose UTF-8 output for files and commands. A setting that is neither value should be reported as a failure. I also want a device named *.pdf to produce a PDF for each printer run without ever overwriting an earlier one.

Today PrinterDeviceWrite does one of two things on the first byte of a run. If the setting starts with '|', StartCommand runs /bin/sh -c on the rest of the setting; otherwise OpenFile appends to the file. Either way WriteAll passes the bytes through unchanged. StartCommand hardcodes the shell argv, opens /dev/null on stdout and duplicates it onto stderr. OpenFile builds its path inline from Printer.Directory and the setting.

Charset handling is the easier half. The device gets a Characters field. If it is Unknown, the run fails before any device is opened, with a message naming ORVEX_PRINTER_CHARSET. If it is Utf8, the bytes go through PrintedUtf8 before WriteAll. The PDF path is the exception: it always receives the PC's own bytes, because the writer lays out CP437 glyphs itself.

For PDF, appending is the wrong model, since a PDF cannot be grown by concatenation. Each run has to create a fresh file, and rendering with cairo in-process would pull fonts and cairo into the host. I would rather pipe the bytes into a separate PDF writer program whose stdout is the new file. That reuses the existing non-blocking pipe, the wait for a full pipe, the child reaping and the fault reporting.

So I'll generalise StartCommand into StartProcess. It takes an argv vector and an output descriptor, with -1 meaning /dev/null. Stderr now gets its own /dev/null, because duplicating stdout would write the writer's errors into the PDF. The command case becomes {"/bin/sh", "-c", Setting.substr(1)}. I'll factor the path building into PathOf so the PDF code shares it.

CreatePdfFile tries NAME.pdf, then NAME-2.pdf and so on up to 9999. Each try uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link under the name is skipped rather than written through. Any errno other than EEXIST fails the run. StartPdf closes our copy of the file descriptor after spawning. If no writer could be started, it unlinks the empty file. The writer program defaults to PdfWriterProgram() when Printer.PdfWriter is empty.

A few edge cases need care. IsPdf matches ".pdf" case-insensitively and requires a name longer than the extension. A '|' setting is never treated as a PDF. In LookAtCommand, a bad exit status from the PDF writer should read through PdfWriterFault rather than "command ended with status". CommandEndReason should say "the PDF writer ended" for a PDF device. The header needs the new fields and a note on ORVEX_PRINTER_CHARSET and *.pdf.

Tests should pin down several things. With UTF-8, a file and a command both receive exactly PrintedUtf8 of all 256 bytes plus CR, LF and form feed. The charset parsing should accept unset, empty or cp437 in any case as Pc; utf-8 and utf8 as Utf8; and anything else as Unknown. Two PDF runs with a symlink already at PRN.pdf should produce PRN-2.pdf and PRN-3.pdf, each starting "%PDF-" with two pages. The link should stay in place and its target should never be created. Finally, settings that cannot print should report a failure and leave no file behind.